The fake Windows platform behind the serial port tests drops most of what the code passes to it. It ignores CreateFileA's access, sharing, disposition and flags, SetCommMask's mask, SetupComm's queue sizes, and it only counts Sleep calls without their durations. As a result, tests cannot confirm how the port is opened and set up, or how long reconnect waits last. The fake should record these values so tests can check them.

At present the fake's CreateFileA records only the path. SetCommMask and SetupComm just consult Fails, and Sleep increments an int. A test therefore passes whatever the serial code sends for share mode, event mask or queue sizes, and it cannot tell one sleep duration from another. That matters more now that the serial code can lose a port and wait for it to come back through OpenUART and WaitForLostPort, because the wait durations are worth asserting. I'll name the parameters in each fake and store them on fakePlatform. CreateFileA's other arguments go into an openArguments struct that is overwritten on each call, so it holds the last call's values. I keep that separate from openPaths, which stays a vector, because the arguments should be identical on every open, so keeping only the last set is enough. Sleep changes from a counter to a vector of durations, so tests learn both the count and each value.

The FakePlatform header needs the new fields with zero defaults, and sleeps changes type, so any test comparing it to an int needs updating. The tests should pin down GENERIC_READ|GENERIC_WRITE, share mode 0, a null security pointer, OPEN_EXISTING, flags 0 for synchronous I/O, a null template, EV_RXCHAR, and queue sizes of 0x100000 each.